The report shows how long whole boards take, but nothing about the individual steps inside a try, even though records now carry each step's own time. When a line slows down, nobody can tell which step is to blame. There is a second problem: a failing step often ends early, so mixing its time with the passes would hide it or drag the figures down. I want the HTML report, and the CSV tables, to give each step's time spread with passes and failures kept apart. That spread should include median, quartiles, range and a histogram per step and outcome.

Today the HTML report has a single timing section, Times, which covers whole boards. It prints a summary sentence with the median, quartiles, range and mean. It then draws a histogram of board times through SvgColumns, using a local lambda `at` that formats each bin's start. That lambda picks its decimals by starting at one and adding more, up to four, while binSeconds times ten to that power stays under 0.999. The aim is that neighbouring bin labels never print the same. Nothing in the page speaks about steps, although the numbers side will now fill a stepTimes vector with one entry per step and outcome, ordered passes first, steps in the order first met.

The new section needs exactly the same bin-label logic for every per-step histogram. Step bins can be much narrower than board bins, because one step may take a second or two. Copying the loop a second time would let the two drift apart. So I move it into a free helper, BinStart, which takes binSeconds and returns a std::function<std::string(double)> that has the chosen decimal count captured. Times then calls `auto at = BinStart(n.binSeconds)` and keeps its behaviour. Returning a callable rather than a decimal count keeps every call site as short as it is now. That needs <functional> added to the includes.

The section itself, StepTimesSection, goes right after Times in ReportHtml. If stepTimes is empty, because older records carry no step times, it gives a short sentence saying so rather than an empty table. Otherwise it gives one table, with a row per step and outcome holding the step, passed or failed, tries, median, quartiles and range, the tries formatted through Num and the seconds through Fixed. After the table comes an h3 and a histogram for each entry. Passes are drawn in the purple used elsewhere and failures in red. The step name in the heading goes through HtmlText; the table cells go through Cell, as the other tables do.

For the bins I follow the pattern Times already uses. A bin starts at minimum plus binSeconds times its index. It ends a bin width later, or at the maximum when binSeconds is zero. That case comes up when every try took the same time, and the numbers side then makes a single bin. Each column's label is the bin start, and its tooltip gives the from–to range and the count of tries. A step with only one try, or with identical times, therefore still draws one column and does not divide by zero. BinStart also guards binSeconds greater than zero before its loop.

On the numbers side, CountStepTimes collects times per tool and outcome over the filtered boards. It takes quantiles and builds twelve equal bins. A StepTimesTable also goes into WriteTables, so the CSV output carries the same rows.

A test should pin several things. Steps come in first-met order with passes before failures. A step that failed early is reported apart, with its own minimum, median and maximum. A no-port try and a record without step times contribute nothing. The station filter removes the other station's times. Each histogram's bins sum to its tries. In the page, the failed row for the early-failing step reads with its tries and a 1.5 s median in the expected cell markup. The CSV row gives all five seconds figures to one decimal.